Ending a transparency layer is costly on large canvases, because the layer's whole area is processed even when only a small shape was drawn into it. Gradients are also painted over a huge plane in canvas units, and the rasteriser pays for every unit of it. Rendering vector images should get cheaper. The one thing that must not happen is a drawing vanishing from its layer. Everything drawn inside a layer has to show once the layer ends. That covers fills, the outer edge of a thick stroke, the tip of a sharp mitre, a gradient cut down by a clip, and a layer opened inside another.

Today a layer on the stack records only the context depth it lives at and the alpha it is composited at. Ending it probably composites the layer over its full extent. paintEverywhere fills a square of 2 × kEverywhere (2e5) canvas units on each side so that gradients cover the device whatever the transform. Both costs grow with the canvas, not with what was actually drawn.

I plan to have each open layer keep a rectangle in device pixels of what drawing may have touched, so that ending it composites only that part. Every drawing call widens the rectangle, but only when the newest layer is the current context. fillPath adds the path's control-point rect. strokePath adds that rect grown by lineWidth × max(miterLimit, 1), because a stroke reaches half its width past the line and a mitre goes further still. Gradients stop painting the huge plane. Instead they paint the device's area, one pixel to spare on each side, mapped back through the inverted device transform. They fall back to the big square only when there is no device or the transform cannot be inverted.

Each marked rect gets one extra pixel on every side for antialiasing. That matters because fitted drawings sit off the pixel grid. A nested layer is the subtle case. Its drawing marks only the inner layer, so when the inner layer ends and composites into the outer one, the outer layer's rectangle has to grow by the inner one's. That part of endTransparencyLayer still needs a careful look. A gradient inside a clip marks the whole device area, which is generous but correct.

The tests are parametrised over kinds of drawing. Each case draws inside a layer after a half-pixel translate, ends the layer, and probes a point the drawing must ink. The cases are: inside a filled square; 4 units off the centre line of a 10-wide stroke; just above the apex of a sharp corner stroked at width 4; inside a clipped gradient; and inside a square filled in a nested layer. An underestimated bound in any of these makes the probe come up empty. Separately, the vector image renderer should take the context's bitmap as it ends the context, instead of copying the image and then ending the context.